The helper that writes the XD least-squares module block for the master file is named `xd_tail`. That name only says where the helper is called in `read_shelx`, not what it does. It should get a name that says what it writes, so readers of the SHELX reader can follow it without opening the body.

`xd_tail` takes the records, picks the XD master file from `r.files.xd_master`, and writes a banner of 79 '!' characters followed by a "MODULE *XDLSM" header. After that come rule lines, each a '!' and 78 dashes. `read_shelx` calls it once, after the LATT line is written and the lattice letter is picked. Nothing about "tail" tells a reader it emits the XDLSM block. Similar short, unclear helper names are being renamed in other files in the same pass, so I'm renaming this one to `write_xd_lsm_block`, after the module it writes.

This is a pure rename. The body, the output and the call order in `read_shelx` all stay as they are. I still need to search the project for any other callers or declarations of `xd_tail`, such as a header, and update them. No new test is needed. The existing output of `read_shelx` for the master file should come out byte for byte the same, and the build should show that no reference to the old name is left.